The table window today knows only the two-player games, against the computer or one opponent over the network. A four-player game in pairs, one player hosting from "Truco en parejas" and three others joining through "Juego en Red", has nothing on the main table to drive it. Nothing shows the four faces and names, marks the dealer, puts each pair's names on its side of the score, deals the own three cards, lands other seats' cards in their places, or lights the turn. The table window needs to show and play a four-player game from the host's side, and its clients need the same access.

The main form's header today forward-declares the two-player seats, AsientoMaquina and AsientoRed, and the JRed connection window. It exposes them through asientoRed() and jred() and owns them in unique_ptrs. There is no owner for a four-player host seat or its host window, and no table operations keyed by the four seats. The labels exist already: the speech labels LH, LD, LC and LI, the played-card texts JH, JD, JM and JI, and the arrays Nomb, car and IJH. What is missing is a small set of calls that a four-player seat can make without touching those internals directly.

I'll add lazy accessors anfitrion() and dea4(), following the pattern of jred(), with members held by unique_ptr. That lets the JRed window hand over to the host window and lets the host seat's abandon and end callbacks unload both windows. Then I'll add habla(asiento) to map seat 0..3 to its speech label, with nullptr for anything else, and decirCuatro to speak plus play the sound for that face. jugadoresCuatro sets faces, with an out-of-range face falling back to 0, and appends " [PIE]" to the dealer's name. manoCuatro clears the trick labels and deals the own cards through the queue. jugadaCuatro shows the own card through the queue and flies another seat's card in with VolarCarta, so both land behind what is already queued. turnoCuatro sets the panel and the turn light. I'd rather expose these than make the seats poke labels directly. Still, AsientoCuatro and ClienteCuatro need friendship, as the other seats have, for the remaining private state.

Each side's score label shows a pair's names one under the other, and ganaPartido needs the plural wording when RedCuatro is set. A test should run four tables over loopback and check that score, "[PIE]" and every played card agree with the host through a whole match.